A feed server that answers very slowly, trickling its document a byte at a time, can hold up work for as long as it keeps sending. The stall rule never ends such a transfer because bytes keep arriving. That ties up the add-subscription probe and the background feed checks. Probing a feed address should end at the probe's time bound and report that the server is too slow. A feed check's load should end at the document bound and report the timeout as its cause. Neither should wait for the rest of the feed.

The RSS load tests already cover probing a feed address. ProbeFeed is run against a table of URLs, and the test compares the resulting title and result. Nothing pins down what happens when the server keeps the connection alive by sending slowly. A server that sends one byte every half second never trips the low-speed limit that the transfer layer relies on for stalled servers. So the only thing besides a stop request that can end such a fetch is an overall time bound on documents read into memory. The transfer layer is getting that bound alongside this test, with a separate bound for probes. At the RSS level I want a test that shows both callers end at their own bound. RunFeedProbe should come back with ProbeOutcome::TooSlow. TRSSFeed::Load should throw ERSSLoadError with TimedOut() true.

I set the bounds through the scoped timeouts helper, with a document bound of 3 seconds and a probe bound of 2. Keeping the two numbers different shows that each caller uses its own bound rather than a shared one. The error texts should say "Timed out after 2 seconds" for the probe and "Timed out after 3 seconds" for the load. I serve the rss_items.xml fixture trickled one byte per 500 ms. That fixture is long enough that a full transfer would take far longer than either bound.

I also want the test to finish even if the bound is broken. Both RunFeedProbe and Load accept a stop flag. So I run each call through std::async and wait up to the bound plus 4 seconds. If the call is still running, I record a failure and set the flag, so the call ends as cancelled and the test still returns. A hang therefore shows up as a failure, not a stuck suite.

The test checks several things. For the probe, it checks the outcome, the error text, that no feed is returned, and that the elapsed time is at least 2 seconds. For the load, it checks the timeout flag, the cause text, and that the elapsed time is at least 3 seconds. The lower bounds on time show that the fetch ended at the bound and not from some earlier failure. I leave the upper limit to the watchdog, because tight upper limits on timing tend to be flaky. The header needs atomic, chrono and future. Companion tests at the transfer, watcher and UI levels cover the other callers.